When "delete after reading" is on, the run sends a message's DELE as soon as that message finishes. Its row may not be in AllData.csv at that point, because rows from one read are only written together at the end of that read. A compliant server waits for QUIT before deleting anything. A server that deletes at the DELE, which the rules forbid, could remove a message whose row was never written, for example if the write then fails. Every DELE should go out only after its row is on disk.

Today ReleaseFinished pushes a finished picked message's number straight into deletesDue_, and the walk sends DELEs from there as the window allows. WriteTakenRows runs once per read, at the end, to write the gathered rows. Its comment leans on the server deleting nothing before QUIT. That means a DELE can leave before its row is written, and nothing protects the data if a server deletes early and the write then raises.

I'll keep those numbers in a separate vector, deletesAfterWrite_, until the rows are written. Only after tableFiles_.WriteRows() succeeds do I move them into deletesDue_ and call Walk() again so they go out. If the write throws, StopWithError runs and I return, so those DELEs never leave. I could instead write each row as soon as it is taken, but that gives up the one write and check per read the file is built around. The client has to help too: OnReadHandled must fire before the commands held during the read go out, so the run's DELEs leave after the write. That ordering is a change to ReadLines. WriteTakenRows should return early when TableFiles has no rows waiting, which I'll expose as RowsWaiting(). The end of Walk must also write any rows still waiting before DELEs and QUIT, and StartRun clears the new vector.

The tests change accordingly. DELE n now comes after the following TOP or RETR of the same read in lock-step, and after each row's write. A new test should use a file-size limit to make the write fail, then check that no DELE goes out and nothing is deleted.